The WM_ENDSESSION handler in Form1 takes the same wParam twice: once as a bool saying whether the session ends, and again as the raw value passed back to DefWindowProcW. The two copies can drift apart, and the signature makes readers wonder whether they are meant to differ. The handler should take the message's two parameters once, with the meaning of wParam documented. The Wine remark beside ShutdownBlockReasonCreate should also name the error that Wine actually returns.

Today HandleMessage calls OnEndSession with wParam != FALSE as `ending`, then wParam and lParam again. Inside, `ending` only decides whether we wait on waitingFor_ with WaitAnsweringSentMessages for kSessionEndWaitMilliseconds and call sequence_.OnSessionEnding(). Otherwise the raw wParam and lParam go to DefWindowProcW. The bool and the WPARAM carry the same fact, so the three-argument form is redundant and invites a caller to pass mismatched values.

I'll make the signature take the WPARAM itself, named `ending`, plus the LPARAM. The test `ending && waitingFor_` still works because any nonzero WPARAM is true, which is what `wParam != FALSE` computed. Passing `ending` straight to DefWindowProcW keeps the exact value the system sent, so default handling doesn't change. I'm choosing this over keeping the bool and dropping the WPARAM, because that would force DefWindowProcW to receive a reconstructed TRUE/FALSE instead of the original value. The header declaration changes to match. It gets a short comment saying that `ending` is TRUE when the session ends and FALSE when it goes on, since the type alone no longer says so.

There are no behaviour edge cases beyond nonzero-versus-zero, which both forms treat alike. Other callers of OnEndSession, if any exist, probably need updating, and a search should confirm there are none. The ShutdownBlockReasonCreate comment should name ERROR_CALL_NOT_IMPLEMENTED, the error the failure check already ignores. A test should pin down two cases. With a nonzero wParam and a child running, the handler waits and notifies the sequence. With FALSE, the message falls through to DefWindowProcW unchanged.